The preview window is laid out by hand twice, once in the Win32 code with its own constants and rectangle helper and once in the Qt dialog with hand-made widgets. It does not share the layout table that the main window and the About box use. Controls are also still found by string names such as "Label4". The preview should be described by the same kind of shared layout as the other windows, and every control should be found by a typed identifier. That way the layout tests cover all three windows and a mistyped name cannot slip through.

Today the layout test checks only MainWindowLayout and AboutBoxLayout. Each row's parent is a string name, and the test checks it against the set of names seen so far. The About box test finds the mail link and the users' site link by the strings "Label4" and "Label2". The About dialog builds a map from names to widgets, and the preview dialog creates its combo box, labels, text box and table by hand. The Win32 preview has its own PlaceRect switch, its own client size constants and a single font handle.

I want the preview described by a WindowLayout, PreviewLayout, with controls named by PreviewControl ids, and the About controls named by AboutControl ids. Both platforms then create the preview's controls from one table. Parents should refer to an id rather than a name, so a missing parent becomes control.parent == 0. The containment check then looks the parent up in the set of ids. FindControl and LayoutControl need overloads that take the id, and CreateLayoutControls should return something keyed by id, not a name map. The Qt preview stays wider than the layout and resizable, and its box layouts still decide where things sit. The layout only supplies the widgets.

A few edge cases matter. The preview's close control has to equal IDCANCEL so that Escape still closes the window, and I can pin that with a static_assert. The Qt zone label needs its "(&Z)" accelerator added at run time, because the Win32 caption has no access key.

For the tests, the existing invariants should run over PreviewLayout too: names and ids unique, rows inside the window and their group box, and a Tab order without gaps. The link test should look controls up by AboutControl::MailLink and UsersSiteLink.